When a handler on the season panel of the analysis screen raises a run-time error, the error unwinds straight through Qt's own frames. Those frames are built without exception cleanup, so what they hold leaks and their state is left half-done. The close button, the three option buttons and the Insert button should report such an error through the program's fatal error handler instead.

In frmAnalyze::BuildSeasonPanel each control is wired with QObject::connect to a plain lambda. btnHide's Click calls btnHide_Click, each radio button's clicked calls optOptions_Click(i), and cmdInsert's clicked calls cmdInsert_Click. If one of these throws a RunTimeError, nothing catches it before it goes back into Qt's dispatch. The header is getting RunGuarded, which catches a RunTimeError or other std::exception at the boundary and passes it to the fatal error handler. It also gets GuardedSlot, which wraps a callable into a slot that takes no arguments and runs it through RunGuarded. Other screens such as frmSolve and frmMapType are being switched to it the same way, and Button and HotSpot now guard their event handlers.

So I wrap each of the three lambdas in GuardedSlot and leave the captures alone. I use GuardedSlot rather than writing try/catch at every call site, so every entry point goes through one policy. GuardedSlot drops the signal's arguments. That is fine here because QRadioButton::clicked's bool was already ignored. I still need to check that this file sees the RunTimeError.h declarations, probably through an existing include. When no handler is set, as in the unit tests, errors still propagate. A test should pin down that a throwing optOptions_Click reaches the installed handler rather than escaping connect.